Reading a configuration file walks every parsed entry to clamp its value to the value-buffer length, even though almost no file has a value that long. Loading should skip that pass when nothing needs cutting, and results must stay identical.

Right now ReadConfigurationFile moves profile.Keys into file.Entries and then loops over every entry, setting Value.Length to the smaller of itself and MaxValueLength. The loop runs for every file. Its result matters only when some value is longer than MaxValueLength, and most files have none. The parser knows each value's size as it emplaces a key. So I'll have TProfileBuilder keep a running maximum in a new TProfile::LongestValue field, defaulting to 0. The reader then runs the clamp only if LongestValue > MaxValueLength. I'm not dropping the clamp or moving it into the builder, because the profile's own keys should keep their full values for other users.

The comparison has to be strict. A value exactly MaxValueLength long needs no cut, and the old min would have left it unchanged anyway. I need to check that every path that fills Keys also updates LongestValue. Otherwise the guard would wrongly skip the clamp. Tests should cover a file with one value longer than the limit, which must come out cut, one exactly at the limit, which must come out uncut, and a file with no keys.